Right now the viewer only starts decoding the picture after Qt has started up. That start-up time is lost. The picture should begin decoding as soon as the command line has been read, before Qt starts. A command line with no file should still end the program at once with no window.

InitInstance does four things in one call. It parses the command line into state_.currentFile and state_.pictureFolder, asks services_.cache to Preload the picture path, and calls ReadIndex. Then it builds and shows the CMainFrame. main already parses the line once itself to decide whether to quit, and only then creates the QApplication and the viewer. So the preload only begins after Qt start-up, even though parsing, preloading and reading the index need no Qt at all. The frame is the only part that needs the QApplication.

I'll split InitInstance into two halves. ReadCommandLine does the parse, the preload and the index, and keeps the same false return when no file name is given. CreateFrame makes and shows the frame. InitInstance stays as the two calls in a row, so callers that use it keep working. main then builds the viewer with DefaultServices before QApplication and calls ReadCommandLine. That replaces its own duplicate parse. After the QtPump it calls CreateFrame.

I still need to check whether the cache created by DefaultServices can safely start its worker before Qt exists. A test should pin down that ReadCommandLine starts the preload and fills pictureNames without a QApplication. It should also check that a line with no file returns false and never creates a frame.